Saving a marker image twice within the same second silently overwrites the first marker file, because both get the same timestamp-based name. Each marker should keep its own file so no earlier marker is lost. During a capture, the marker should be named after the capture it belongs to.

Today writeMarker builds its path only from WzMarkerImage::markerFilePath(root, dateTime). That path lives under the date folder's .nivo_marker directory and is stamped to the second. Two saves within that second therefore resolve to the same path, and the tiff writer replaces the existing file. I'll pick a free name instead, probably through WzCaptureFileName::uniquePath with an existence check, so a clash becomes a "-2" suffixed name. A capture that was itself made unique within its second should also get a matching marker. So frameFinished passes facts.imageFile, and WzImagePaths::markerFileFor derives the name from it. Without an image file, the date-based path is kept as the fallback.

The new argument defaults to empty, so saveMarkerImage's call is unchanged. If no free name can be found, the function warns and returns "", like the other failures do. The header comment needs updating to match. The test should save twice with the same QDateTime but different sizes. It should check that the second path ends in "-2.tif", that the second file has the new size, and that the first file still has 168×137.